Multisampling on the graphics layer only exists on paper today. The Direct3D object answers CheckDeviceMultiSampleType with a single quality-level count that covers every format. Device creation never checks the multisample fields of the present parameters, and the OpenGL device has no multisampled storage behind a surface. The adapter should report quality levels per back-buffer format, the way real hardware does. A device should refuse present parameters whose multisample request the adapter cannot meet. A multisampled back buffer should really render with samples and be resolved whenever it is shown or copied, so that games asking for antialiasing get it.

Right now Direct3D holds one DWORD, m_msLevels. Its CheckDeviceMultiSampleType gives NONE one level, gives NONMASKABLE m_msLevels when that is nonzero, and returns D3DERR_NOTAVAILABLE for everything else, whatever the format. DeviceCore is built from the caps, the present parameters and two flags, so Initialise accepts any MultiSampleType and MultiSampleQuality. BackendData has a renderbuffer used only for depth and no record of a sample count. That leaves the GL backend with nowhere to keep a multisampled colour store, or to know how many samples it holds.

I want one description of what the adapter offers: a map from D3DFORMAT to NONMASKABLE quality levels, plus a fallback count for formats not in the map. The Direct3D object and the device should share it and not each hold a number. A free function gives the CheckDeviceMultiSampleType answer. Counted types from 2 to 16 return NOTAVAILABLE, values above that are INVALIDCALL, and NONMASKABLE with zero levels is NOTAVAILABLE. A second function checks the present parameters against that answer, so the adapter and the device can never disagree. For any multisampled request it also enforces quality < levels, a DISCARD swap effect and no lockable back buffer. DeviceCore takes the levels as a defaulted constructor argument, so existing backends still build. Initialise runs the check once it has filled in the default back-buffer format, and Reset will need the same check. I reuse renderbuffer for colour storage and add a samples field, so I don't need a second handle. Surface::LockRect must refuse multisampled surfaces, because they hold samples and not pixels.

The Recording backend stores no samples, so its configured levels can apply to every format through the fallback. On GL, NONMASKABLE quality q maps to the q-th sample count the probe found for that format. Tests should check per-format answers, the NOTAVAILABLE versus INVALIDCALL split around 16, creation failing on a bad quality, a non-DISCARD swap effect or a lockable back buffer, and LockRect failing on a multisampled surface.